The EM-Marin EMSK4600 reader and the Chipi reader are both transparent serial readers. Each has its own copy of the same card-side plumbing: T=0 header and data forwarding, receiving raw card bytes, reading a T=1 block and reading a PPS answer. Any fix made in one copy has to be repeated by hand in the other, and the two can drift apart.

I want that shared behaviour written once and used by both readers, with no change in what either reader does.

Cold reset also has a gap. A card that sends a few stray 00 bytes before TS should still reset cleanly. A line that keeps sending bytes with no TS should end in a reader error rather than being read forever.

Today EMMarinReader derives from SerialReader and privately from T0Link. Its T0SendHeader, T0SendData and T0ReceiveData only forward to the HostT0 helpers. ReceiveFromCard calls ReadRaw and traces the bytes. ExchangeBlock writes the block through WriteEcho. It then reads four bytes with the BWT as first-byte timeout, takes the INF length from byte 2 and reads that many more with the CWT. It sets receivedLength to the full inf + 4 and copies only as much as receiveCapacity allows. ExchangePps reads three bytes and a fourth if bit 0x10 of the second is set. It copies at most the caller's responseLength, then overwrites responseLength with the real count. Chipi's header declares the same T0 overrides and the same ReceiveFromCard, so it very probably carries the same bodies.

I'll add a TransparentReader base between SerialReader and the two readers that holds this logic once. The one thing that really differs per reader is how raw bytes come off the line, so ReadRaw becomes a virtual hook that each reader overrides. SendToCard, FinishExchange and WriteEcho stay per reader, because the echo check and Chipi's transparent framing differ. The T0 forwarding, ReceiveFromCard and the read halves of block and PPS exchange move to the base. I keep the write half of ExchangeBlock and ExchangePps in EMMarinReader: the removed-card check, the sent trace and WriteEcho. The echo has to be consumed before the answer is read, and only the reader knows how. After that the reader calls the base's ReceiveBlock and ReceivePps.

The shared versions have to keep the exact contracts. receivedLength must report the full block length even when it exceeds capacity. The PPS length must stay in/out, and the PPS1 byte must be read only when bit 0x10 is set. The base's ColdReset path, or wherever the ATR read now lives, should skip bytes before TS only up to a fixed bound and fail with swCardReaderError past it. SerialPort::SetParity needs care too. With no baud set yet it should fall back to the line's current speed rather than apply zero, and it should report not-open when there is no descriptor. That is probably reached during the reset path, though I still need to check.

For tests, the EM-Marin device simulator gets a count of 00 bytes to send ahead of the ATR. With a small count, ColdReset must succeed. With twice the skip limit it must fail with swCardReaderError. The count is then reset to 0 so the existing malformed-ATR check still yields swBadATR. The existing T=0, T=1 and PPS tests for both readers should pass unchanged, which shows the move kept behaviour.